The component-dependent setup (table rows, reference conditions) is redone on every calculation, even when the components have not changed since the last one. Calculations with unchanged components should reuse that earlier work, and the documented behaviour should say so accurately.

Today the comment says prepare does the component-only work "once per calculation": it builds the table rows and the reference conditions from the fractions, molecular weights, CAS numbers and count, and it allocates nothing per slot. So a calculation whose components match the previous one's still rebuilds all of it. I want the rows kept across calculations in LoadedComponents and reused while the components stay the same. The comment then needs to say "at most once per calculation" and name LoadedComponents as the place that keeps them.

The real work is in LoadedComponents and in prepare, which is probably in other files. The key decision is what "the components stay" means. Matching CAS numbers, their order and the count is probably enough, since molecular weights come with the components. If a changed order or count still hit the cache, it would hand back stale rows. A failed prepare must not leave a half-filled cache that the next calculation trusts. Tests should show that rows are reused when the components repeat and rebuilt when a component, the order or the count changes.